When an OBJ file holds only points or lines ("p " or "l " lines) and no faces, the reader refuses it with a message saying the file holds neither a face nor a group. That is misleading, because the file does hold geometry, just not triangles. The refusal should say plainly that faces are needed and that this file has only points or lines, so the user knows why their export failed.

Today the per-line scan counts faces and groups and reads vertices, normals and texture coordinates. It quietly skips "l " and "p " lines. After the scan, if the file is not read by groups and faceCount_ is zero, it throws a FormatError at the end of the text: "a face ("f " line) or a group ("g " line); the file holds neither". For a file of vertices plus line or point elements that wording sends the user looking for missing groups. The real problem is that nothing in the file can become triangles. I only want to change the message, not the rule. So I record a flag, pointsOrLines_, whenever an "l " or "p " line turns up, and I choose the text from it in the same throw. The offset stays the text size.

The check stays the same: a file read by groups, or one with faces, still passes or fails exactly as before. Only a file with neither gets the new wording, and only if it has point or line elements. The flag is a new member that starts out false.

Tests should pin down two things. A lines-only text still fails at the end offset (22 for "v 0 0 0\nv 1 0 0\nl 1 2\n"). A file mixing "p " and "l " gets the "no triangles (only points or lines)" wording in what().